Today every parse of a line commits its effects: a set statement stores its variable and a function definition replaces the table entry. That makes it impossible to try a line while it is still being typed. We want a way to parse and evaluate a line fully, reporting errors and the value, while leaving all tables untouched.

Right now ParseText always parses and evaluates. SetStatement adds the variable if it is new and sets its value, then returns the record. Statement builds its NumberNode from that record's value. The function definition path deletes any existing entry and adds the new one once the body parses. So any line parsed during typing would change state. I'll give the parser a mode: Run does what it does now, and Check does the same parse and evaluation but skips the writes. I'd rather gate the writes than undo them afterwards. Undoing would mean snapshotting both tables.

Because SetStatement can no longer hand back a record that may not exist, it should return an optional value. Statement then still yields a number node, so a checked set shows what it would store. AddVariable probably ignores names that already exist, so the existed check can go, but I should confirm that. In Check mode the definition path should return after the body is parsed, so errors are still reported. The mode defaults to Run, so existing callers are unaffected. Tests should confirm that a checked set returns the value but leaves the variable absent or unchanged. They should also confirm that a checked definition leaves the old function in place, and that errors show up the same in both modes.